Today the picture control (MyImage) is painted by its form, so it also gets the shared Child lifecycle for Show, Hide, SetSize and SetPosition, on top of the copy of that lifecycle it already carries. It should keep only its own handling. Buttons, image frames, cells and panels should behave exactly as they do now.

Child now decides whether a control draws itself through a private DrawsItself() that simply returns IsPaintedByForm(). So every control with paintedByForm_ set gets the shared behaviour. Show paints it, and Hide erases its area instead of calling GUIElement::Hide. SetSize and SetPosition go through ReplaceGeometry. The picture control is painted by its form but still carries its own copy of this lifecycle, so the two probably overlap, with repeated paints or erases. Tying "painted by form" to "uses Child's lifecycle" is the cause. Clearing paintedByForm_ on the picture is not an option, because that flag probably drives the form's own painting and other code, which still needs a look. An override on the picture alone would leave the coupling in place.

So I give Child a separate protected drawsItself_, false by default, and have Show, Hide, SetSize and SetPosition test it. The constructors of ButtonCustom, ImageFrame, CellControl and PanelChildren set it alongside paintedByForm_. MyImage leaves it unset. I need to confirm that nothing else depends on DrawsItself(). I also update the comments: the picture is left out of the list, and the keepsUserData_ note names only cells and panels. A test should pin down that the picture's Show, Hide and resize run only its own path. It should also check that the four listed controls still paint on Show, erase on Hide and replace their geometry, and that the timer keeps GUIElement's behaviour.